The file list is hard to use with long names and from the keyboard. Typing jumps to the next name that starts with what was typed and selects it at once, with no sign of what has been typed. Long map names run past the list's edge, so the extension and the end of the name are lost. Tips can be one very wide line. There is no keyboard way to see an item's tip, and an empty list is just blank. Type-to-find should show what was typed and match anywhere in a name, ignoring case, without changing the selection. Long names should be cut in the middle with the extension kept. Tips should wrap to a readable width. The context-menu key or Shift+F10 should show the focused item's tip, and an empty list should say in grey why it is empty.

Today TFileList handles typing in keyPressEvent. It appends to typed_, uses the QElapsedTimer typedAt_ to decide whether a key continues the same search, moves to the next item whose text starts with typed_, and acts as if that item were clicked. Nothing on screen shows what has been typed. A wrong letter therefore selects something the user did not mean, and a name can only be found by its first letters. For drawing, TextBox is sized from the full text's horizontalAdvance, so a long name simply runs out of the cell. The tip repeats the whole text on one line, and only the mouse can bring up a tip.

For the search I am replacing the elapsed timer with a real QTimer, findPause_, because the find box has to close on its own after a pause, even when no further key arrives. An elapsed timer can only be checked when the next key comes. The pause is kFindPauseIntervals, which is 4, times the keyboard input interval. That keeps the box up long enough to read but lets a new search start soon. The box is a QLineEdit placed over the list's lower right corner. I am not using QAbstractItemView's own keyboardSearch, because it matches prefixes and changes the selection. Here the match is any substring in any letter case, and only the focus moves. FindNext takes stepOn. When a letter is added the search starts from the focused item, so the current match stays if it still fits; a fresh search steps on to the next item. Escape, or the pause running out, calls CloseFind. The edge cases I need to handle are no match at all, an empty list, and the search probably wrapping around past the last item. Because the focus now moves without selecting, the header needs CurrentRow and SetCurrentRow.

For long names the obvious option is Qt::ElideRight, but that hides the extension and the end of a map name, which is what tells similar maps apart. ElidedName cuts the name part with ElideMiddle and keeps the extension whole. It falls back to plain ElideMiddle when there is no dot, when the dot is the first character, when the extension is longer than kKeptExtension, or when the space left is under three ellipsis widths. TextBox and ItemBox then have to take the text as drawn, not the full text. Otherwise the highlight and the clickable area would still reach past the cell. ShownText exposes the drawn text for tests.

Tips become rich text with lines broken at TipWidth(), about kTipCharacters (64) average characters in the tips' font. The name and the facts are still taken as plain text, never as markup. Because the tip now carries line breaks, the existing test that compared the tip with list->Text(6) directly needs to flatten it first, and that is what TipText does.

For the keyboard, contextMenuEvent is overridden so that the context-menu key or Shift+F10 shows the focused item's tip through ShowCurrentTip. keyTipRow_ remembers which item that tip belongs to while it is shown, kept apart from tipRow_, which follows the mouse. The empty state is drawn in grey from emptyText_, set through SetEmptyText. The form probably has to set it wherever it knows why the list is empty, and that code still needs a look.

Tests should check the following. ShownText keeps short names whole and cuts long ones in the middle while keeping the expected ending: an extension, or the last characters when there is none. The item stays inside the list. No tip line is wider than the readable width. Typing opens the box showing FindText, moves only the focus to a case-insensitive substring match, and closes on Escape or after the pause. Shift+F10 shows the focused item's tip, and the empty text is shown while the list has no items.